Several lines in this file run past the project's column limit: the byte-validity check in DumpAcceptable and the SaveEfuseDat call in DumpEfuse. The goal is to bring the file in line with the formatter's style so that a formatting check passes cleanly, with no change in behaviour.

DumpAcceptable walks the image area, and for each index below image_size it rejects the dump when a byte is neither 0xFF nor accepted by SromByteValid. DumpEfuse copies kEfuseSize bytes from the dump into prev, then stores the SaveEfuseDat result in st.last_save_ok. Both spots have expressions wider than the configured column limit. The fix is purely layout: break the condition after the && and move the SaveEfuseDat call onto its own continuation line after the assignment. That is how the formatter would lay them out, so a later formatting run leaves them alone. Hand-picking other break points would only be undone the next time it runs.

The same reflow is probably needed wherever else these long calls appear, for example the identical SaveEfuseDat assignment in PatchForNextUnit. I will keep all of these consistent. No test changes are needed, because logic, argument order and return values stay identical. Existing tests and a clean formatter check are enough.